Some widget tests still wait with Qt's QTRY_COMPARE, which reports through QtTest rather than GoogleTest. A timeout there does not fail the GoogleTest case properly or print the values cleanly. Every wait in the tests should report through GoogleTest, with readable failure messages, the same way across all test files.

The screen-test header already defines a GoogleTest-aware wait: TONFANG_WAIT_FOR runs QTest::qWaitFor for up to 5000 ms, or 0 once the test has a fatal failure. On top of it sit ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and a PrintTo for QString. The colour-list and float-updown tests each carry their own static PrintTo copy instead. The tprog tests still use QTRY_COMPARE for the window size and the group-box width, and also for the line-edit texts after keys and the wheel. That is a QtTest macro, so a timeout is probably not counted as a GoogleTest failure.

I'll move the wait macros and the QString PrintTo into a shared tests/support/eventually.h. Each test file includes it and drops its local PrintTo, so the helper is not defined twice. Then I'll replace the QTRY_COMPARE calls with ASSERT_EVENTUALLY_EQ. Its final ASSERT_EQ gives GoogleTest's usual message, with the QString printed in quotes. The comparisons stay the same: 359 for gb_systeme's width and QSize(320, 400) after the resize to 100 by 100.